The CLI's per-port class is called a "session", and so is the serial link's internal class and the protocol-level session it wraps. That makes it hard to tell which layer code refers to. The per-port class and its header need clearer, distinct names, applied consistently across the CLI and station.

In the CLI command file, each TPortRun holds a std::unique_ptr to the per-port class that runs one operation at a time on the loop. RunOnPorts builds one per entry in line.ports with the loop and options. That class itself holds an m_session and calls m_session.Read, Write and FactoryReset, so "session" names two layers at once. The serial link also has a nested TSerialLink::TSession. I'll rename the per-port class to TPortRunner, move its header and source to port_runner, and rename the link's nested class to TOpenPort.

This is a pure rename. Behaviour stays the same, and so do the TPortRun field name "session", the TSessionOptions type and the station's member names. The other users need updating too: the provisioning station's session, probe and running pointers, its header include, and the link's m_openPort. I should probably also check build files and tests for the old header name. A test mostly needs only to compile, and the existing CLI and station tests should pass unchanged.